During a long run over many files, the progress window shows only the current file name. The user cannot tell how far along the run is or how much time is left. Each progress report should say how many steps are done out of how many, so a time-left estimate becomes possible.

Right now `UserInterface::progress` takes only a caption and a label. Whoever shows progress knows which file is being handled but has no idea of its place in the run, so no front end can estimate the time left. I want to pass a small done/total pair along with every call. A plain struct with `std::size_t` fields needs `<cstddef>`. A total of 0 will mean the run does not count its steps, which keeps callers that have no count working as they do now. I give the parameter a default of `{}` rather than adding a second virtual method, so existing call sites compile unchanged and every override keeps a single entry point.

Because the method is pure virtual, every override has to take the new parameter. That means the Qt and CLI interfaces, the scripted test interface and the deleting test subclass. For now the Qt and CLI versions can ignore the count. The composite loop has to compute its count from `centre - half_` over `files_.size() - 2*half_`. The BZERO/BSCALE loop needs an index. Its skipped non-FITS names still advance `i`, so `done` counts skips too. The scripted interface should record every count, so that a test can check the composite run reports 0, 1, … of the right total.